When a job step fails, the reason is kept in a global that the next failing step overwrites, and a step that succeeds leaves it as it was. The job report should state why a step failed from that step's own result, without relying on shared state.

Today LoadNeededList and the other steps return a bare StepOutcome enum. The failing file status goes through StepFailed into the inline global stepFailure. EndOn later reads that global unless the end is LIBRARY_NAME or SAME_FILE. This couples the reason to whichever step failed last. The report is only right if no other step fails between the failing step and EndOn. I will rename the enum to StepEnd and make StepOutcome a struct that carries the end and its IoStatus. A STEP_DONE constant holds DONE with IO_OK. A failing return in LoadNeededList then becomes StepOutcome{StepEnd::INPUT_NOT_OPENED, opened}. A read error becomes INPUT_READ_FAILED with the status that ended the read. I could keep the global and only reset it at DONE, but that still leaves the hidden coupling.

Every producer changes the same way: LoadMasterList, ScanSource, SectionOutcome and CopyDeclarations. The job code changes too. EndOn takes the reason explicitly, EndAfter switches on StepEnd, and EndAfterStep passes the step's status along. Callers that compare a result against StepOutcome::DONE probably need to compare .end instead, and those still need a look. Tests should check two things. A failed open or read in LoadNeededList reports its own status. After a later step that succeeds, the earlier step's reason does not leak into the report.